A grid's colour-change event can't colour a row by what its record holds. The handler only gets a row number, and the dataset's active record is whatever the user is on, so every painted row reads the same record's fields. Separately, the "Restore Record ?" prompt on Ctrl+Del should offer OK and Cancel, not Yes and No.

Today CellColors takes the row, column and the deleted and selected flags. It copies the column's colours and then calls OnChangeColorsEvent with the set and the row index. A handler that reads the dataset sees the user's current record, not the painted row's. The painter already has the row's RecNo, so I'll add an optional recNo argument that defaults to 0 and passes it through. Around the event I'll Go to that record and Go back afterwards. I'll only do this when the dataset is active, in Browse state, and not already there, so a pending edit is never moved away from. Zero keeps the old behaviour for existing callers.

For the restore prompt, MessageButtons needs an OkCancel entry. The Qt message box must map it, with Cancel as escape and Ok as the preset. CtrlDelete then restores only on Ok. Tests should check that the event sees the row's record while the active one is still the user's afterwards. They should also check that Cancel keeps the record deleted, Ok restores it, and the asked buttons are OkCancel.